Filling a list from a whole table on a PostgreSQL server is slow, because rows come back one result at a time, and that costs both the server and the program per row. Full-table list scans should read their rows faster on a server, while SQLite and small lookups behave as before.

Right now every RowScan goes through db.connection().query(sql, params). On a server that means one single-row result per row, and for a scan of thousands of invoices the overhead per row dominates. The PG connection can also stream a query as a COPY TO STDOUT. That is cheaper per row, but it needs an extra round to describe the columns and it takes no bound parameters. Turning it on for every scan would therefore slow down counts and lookups and break parameterised queries. So I'd rather have callers say what they expect: a second constructor that takes a Rows value, Few or Many. Only Many on a PgConnection, found by dynamic_cast, goes through queryMany. Everything else, SQLite included, falls back to the ordinary query with no values.

The source file needs to include PgEngine.h. The header needs the enum, and it should document that a Many query takes no values. Callers such as the invoice list benchmark and the pick lists pass Rows::Many. Because a server returns rows in stored order, code that assumed id order, like the customer lookup in invoiceRows, probably has to rank the rows itself. A test should check that a Many scan yields the same columns and values as a Few scan, on both engines.